When a custom aperture's image is flashed under a turned or mirrored orientation, the rectangles, oblongs and thermals inside it should turn or mirror with the image. The stream-dump test helper cannot check this. It ignores the STRANS record of a reference, so a reflected reference reads the same as a plain one. Tests of the oriented flashes need to see whether each reference is reflected.

Today the dump helper's Elem records flags, width, PROPATTR, UINTEGER values and names or strings. The dump_stream switch has no case for R::Strans, so the STRANS bits of a reference are dropped. FlashAperture is gaining an orientation code 0..7, and with it a mirrored image can be written as a reflected reference. A test cannot tell that apart from an unreflected one while the helper ignores STRANS.

I'm adding a strans field, default 0, and filling it from g_stream_bits[0] in the same way ElFlags fills flags. I store the raw bits rather than a bool because callers can test 0x8000 for reflection, and any other bits stay available. This fits beside the existing per-record cases and needs no new parsing. Mag and Angle are already handled, so the reference's full transform is then visible. A test should check that a mirrored orientation yields strans with 0x8000 set, and that a plain reference keeps 0.